The lower ratio limit is derived from the counts axis only while the painter draws the graph, and is written back into the view state afterwards. Until then the state holds a stale or user-typed value, and the edit dialog can offer it. The view logic should own this limit. Outside the chromaticity diagram it should always match the counts axis, and in the chromaticity diagram a user's value should stay.

Today the graph drawer callback in ViewController builds a GraphInput from the state and assigns the painter's return value to state.ratioMin. So DerivedRatioMin, which sits with the plot helpers, runs only when a real image is painted. Between paints the state keeps whatever was last typed: in display mode 2 an answer of -20 to the lower-label prompt sticks. The fake form in the view-logic tests never paints, so nothing there sees the derivation. I will move DerivedRatioMin (64-bit product, truncating division, 0 when graphMax is 0, clamped to int32) next to the view logic. Before every form.drawGraph call, the view logic sets ratioMin from ratioMax, graphMin and graphMax, unless the chromaticity diagram is actually shown. I read "actually shown" as chromaticity mode unless there are live devices and they are all near-infrared or all ultraviolet. The painter then only reads the limit, and its result is no longer stored.

The test should pin down several things. With graphMin at 10000 and the fixture's axis, ratioMin becomes 18, the floor of 120 × 10000 / 65535. In mode 2 the prompt shows 18, and an answer of -20 is overwritten back to 18. In mode 4, a ratioMin of -40 survives OnModeSelected(4). Every call site that draws must go through the new path.